Several text boxes, buttons and lists in the character window misbehave.

In the long multi-line box, typing or pasting past its character limit is cut back only afterwards, so undo does not cleanly take back what went in. Tab also types a tab there instead of moving on, which traps keyboard users. A focused button answers Space but not Return or keypad Enter. Pasting text with line breaks into a one-line box, such as the name, carries the breaks into the saved sheet. In a list, double-clicking where the second press falls on a different entry applies the first entry instead of the one under the pointer.

Today MultiLineBox sets no limit on input as it happens. It lets every key and every paste into the document and then, on textChanged, enforceLimit trims the document back to maxLength_ with its own cursor edit. That trim is a second edit on top of the user's. So undo after typing at the limit, or after a huge paste, probably does not return to the text as it was. The box also calls setTabChangesFocus(false), so Tab is typed into the text and focus never leaves.

I want the limit applied before anything goes in. I'll add a room() helper: maxLength_ minus the current length (characterCount() - 1), plus the length of the selection, since typing over a selection frees that many characters. In keyPressEvent, a printable character, a Return or Enter, or a Ctrl+Tab is dropped when room() is less than max(1, text size). A refused key then leaves nothing on the undo stack, and undo takes back only the typing that fit. For paste I'll override insertFromMimeData. If the text is longer than room(), I pass on a copy cut to the first room() characters, so the paste is one ordinary insertion and undo and redo treat it as a whole. I keep enforceLimit as a fallback for input-method text and the program's own inserts, and say so in a comment. Tab then changes focus, and Ctrl+Tab inserts a literal tab so users can still type one. A read-only box goes straight to the base handler.

For one-line boxes, the window builds plain QLineEdit widgets. Probably nothing stops a pasted line break from reaching the name, and from there the sheet file. I'll add a LineBox that installs a validator. It turns each line break into a blank, counting CR LF once, and also treats U+0085, U+2028 and U+2029 as breaks. It moves the cursor back for every CR it drops before the cursor, and always returns Acceptable, so input is rewritten rather than refused. The window then creates LineBox instead of QLineEdit.

Buttons are QPushButton with tab focus. Probably only Space presses them, because Return reaches only default or auto-default buttons in a dialog. The window should create a PushButton that also takes Return and keypad Enter. Its contents still need writing, and I'll check that each key fires the clicked signal the window already connects.

In ListBox, the toolkit delivers the second press of a double click only as mouseDoubleClickEvent. When that press lands on another row, the entry click never happens and onDoubleClick applies the first row. Before calling onDoubleClick, I'll look up indexAt for the event position. If it is valid and differs from selectedRow(), I call onEntryClick for that row first. I'll update the class comment to match.

Tests should pin each of these down. After typing "abcd" at 2998 characters, exactly "ab" goes in, and one undo restores the full text. The setup should use setPlainText so the undo stack starts clean. A paste of 100000 characters after "start " yields 3000 characters, undo returns to "start ", and redo brings the cut paste back. The model still holds 3000 and 22 characters. Tab moves focus away, and Ctrl+Tab appends a tab. Return, keypad Enter and Space on the strength plus button each count once. A double click whose second press is on the next race entry applies that entry and makes it the current row. Saving after pasting "Ka\r\nra\n" into the name writes "Ka ra " on the name line.